When another client changes a shared store's settings, such as the super user's name or the product configuration, the system worker keeps its old cached values until the whole store is reloaded. It should pick up those settings changes on its own, so its values stay current.

SystemWorker caches values like the super user name and m_userProject, which reload() fills in. Today reload() runs only from the constructor and when DataSignals emits signalStoreReloaded. When DataStore::applyRemoteChanges sees an "s" entry, or "*", it calls loadSettings() and refreshes m_settings. Nothing tells the worker about that, so its copy goes stale. I am giving the hub a settings-changed signal, emitted only when loadSettings() succeeds; on failure it now logs a warning. I connect the worker to that signal the same way as the reload signal, using the hub as context. I keep the connection in its own member and disconnect it in the destructor, as already done for m_reloadConnection.

Re-running the existing reload() is the plain choice, and probably cheap. On "*" the worker may reload twice if signalStoreReloaded also fires, which does no harm. A test should write a new super user name from a second client, apply remote changes, and check that getSuperUserName() returns the new value. It should also check that a failed settings read leaves the worker's values unchanged.